A new tool window opened from the "mnusuijixing" menu action now exists. The test that checks every table view in the tool windows carries the export menu does not cover it. A missing export menu there would go unnoticed, so this window needs the same coverage as the others.

TestExportMenus::everyTableViewOfTheToolWindowsHasTheMenu walks a fixed list of menu action object names, from "mnucode" through "mnugonggao". For each one it calls triggerAction to open that tool window and lookAtOpenWindows to inspect the table views of the open windows. The list is written out by hand, so a newly added tool window is only checked if its action name goes into it. The action "mnusuijixing" is not in the list yet, so its table views are never looked at.

The smallest fix is to append "mnusuijixing" to the initializer list. The loop body stays as it is. I could instead collect the actions from the main window automatically, but that would probably also pick up actions that do not open tool windows, and it would change what the test covers. I still need to confirm that the action's object name is exactly "mnusuijixing" so that triggerAction can find it. I also need to confirm that the window it opens contains table views that carry the export menu, or the test will rightly fail.